In the font combo box, the floating font preview should close when the user presses another control on the form. Today it closes on a generic cancel-mode message instead. It also does not follow font changes. When the combo's font changes, its font list should be rebuilt so the items match the new font.

Right now TMwFontComboBox::WndProc hides the preview on CM_HIDEFONTPREVIEW, or on WM_CANCELMODE while showStyle_ is FontPreview. The class library now has cl::CM_CANCELMODE. It is sent to the focused control when another control on the form is pressed, and lParam carries that control. That is the signal I actually want. I hide the preview only when the pressing control is not the combo itself. That way, a click on the combo to reopen or close its list does not hide the preview. The preview panel gets the same treatment in its own WndProc: it asks the combo to hide on CM_CANCELMODE from another control, and keeps its WM_KILLFOCUS path.

I also add a FontChanged override. It calls the base class and then Reload(), so the items are rebuilt after a font change. A test should check three things. Pressing a sibling control hides the preview. Pressing the combo itself leaves the preview visible. Changing Font triggers a reload.